Today the preview copies "tmp.jpg", "tmp.wav" and "tmp.avi" in the recovery work folder can only be cleared through an existing reader instance. They should also be removable for a given application-data folder, without building a reader from a full set of folders.

Right now the constructor builds m_workFolder by joining m_folders.applicationData with workFolderName and appending platform::pathSeparator. Deleting the preview copies happens at the tail of cleanTemporaryFiles, where each name in previewCopyNames is joined with m_workFolder and passed to platform::deleteFile. Both steps depend on instance state. So code that only knows an application-data folder has to construct a BackupReader, or repeat the path logic, just to clear those files. I'll pull both steps into static members. workFolderOf(applicationData) returns the folder path ending in the separator. removePreviewCopies(workFolder) deletes the copies. The constructor and cleanTemporaryFiles call them, so there is a single definition of the path and of the file set.

The header gets the two declarations, with comments stating that a missing or undeletable copy is skipped. That relies on platform::deleteFile not failing loudly, which still needs a look. A test should check that workFolderOf ends in the separator and equals workFolder() for the same folders. It should also check that removePreviewCopies deletes all three copies and passes over any that are absent without error.